The private runtime folder lookup has two problems. When it falls back to a folder in the temporary folder, it checks that folder by its path but then creates and inspects the runtime folder through a separate path lookup. The folder it checked may therefore not be the one it uses. It should work inside the exact folder it checked. Its failure reasons are also free-form text, so callers such as the settings writer cannot tell what went wrong. Callers need a reason they can act on: what kind of doubt there is, and which folder it concerns.

Today `IsPrivateFolder` opens the path with `open`, calls `fstat` on the descriptor, and checks three things: it is a folder, it belongs to the owner, and `OnlyUserCanUse` holds. It writes a string reason such as "path: not a folder" or "belongs to another user", then closes the descriptor by hand. `FindRuntimeFolder` first tries `XDG_RUNTIME_DIR`. Failing that, it asks `IsSafePlace` about `TempFolder()`, runs `mkdir` on the joined full path, and calls `IsPrivateFolder` on that full path with links not followed. So the check of the temporary folder and the later `mkdir` and look each resolve the path again. The comment on `IsPrivateFolder` already states the aim: ask everything of the open folder, so nothing can be swapped between the look and the use. The fallback path does not meet that aim for the parent folder.

I want to hold the temporary folder open once and do the rest relative to it. The folder-walk code can give me a descriptor for the place it judged, through `OpenSafePlace`, in place of a yes or no. I then create the child with `mkdirat` and open it with `openat`, using the bare name `runtime-<user>`. To avoid two copies of the check, I pull the body of `IsPrivateFolder` into an inner `IsPrivateAt(from, name, path, …)`. The public function becomes a call with `AT_FDCWD` and the path used as both name and label. Wrapping descriptors in `Descriptor` removes the manual `close` and the `ok` bookkeeping.

The reasons change from strings to a `PlaceDoubt` made of a `FolderDoubt` kind and the folder it concerns. The mapping is as follows:
- An open that fails, or a result that is not a folder, becomes `kMissing`.
- A folder owned by someone else becomes `kAnotherUsers`.
- A folder others can use becomes `kOthersMayEnter`.
- A failed walk is mapped from its `WalkStop`: `kForeignLink` gives `kAnotherUsers`, `kUnsafe` gives `kOthersMayMoveIt`, and anything else gives `kMissing`. This doubt is reported against `TempFolder()`.
- A `mkdirat` failure other than `EEXIST` with `EACCES`, `EPERM` or `EROFS` means the temporary folder cannot be written. That becomes `kReadOnly` on `TempFolder()`. Any other errno becomes `kMissing` on the runtime folder itself.

I have to read errno straight after `mkdirat`, before anything else can change it.

Some edge cases need care. A planted link at the runtime name now fails the `O_NOFOLLOW` open and reports `kMissing` for that folder. That is acceptable: the caller only needs to know there is no usable folder there, and strerror text no longer appears anywhere. `EEXIST` still falls through to the privacy check, so an existing folder is judged rather than reused blindly. It is never chmodded back to private, since a group-shared folder is the group's choice to keep. With `make` false, as in `ExistingPrivateRuntimeFolder`, no folder is created, but the descriptor-relative look still applies. The `XDG_RUNTIME_DIR` branch keeps following links, through the `AT_FDCWD` form.

Every caller that passed a `std::string*` or `std::string&` must switch to `PlaceDoubt`. That includes `PrivateRuntimeFolder` and its header, plus the settings writer, which probably reports the doubt kind and folder through its own trouble record now that it takes its lock in the runtime folder. The header also needs the `FolderDoubt` enum and `PlaceDoubt`. `FolderWalk` needs to offer `OpenSafePlace` and a `WalkResult` with a `stop` field, if those are not already there; that still needs a look.

The tests should check kinds and folders, not just that some reason is non-empty:
- An owner other than the test user yields `kAnotherUsers`.
- A made folder opened up to 0755 yields `kOthersMayEnter` with `folder` equal to that path, and its mode is left unchanged.
- Each planted replacement yields `kMissing` naming the runtime folder.
- The mode-bit cases of `IsPrivateFolder` keep their current results under the new reason type.